Replacing a file is missing several guarantees. A file replaced by rename loses its extended attributes, ACL included, and the temporary copy does not carry them. Two programs writing the same file in place can interleave their writes. A backup copy cut short by a kill already has its final name, so it looks complete. When restoring the old content fails, the caller is not told where the surviving copy is. Symbolic links and every later step are also resolved through whole path strings rather than one fixed folder. Replacement should keep all attributes, let writers take turns, and report where the kept copy is.

Today `stage()` follows symbolic links with `LinkTarget`. That function calls `std::filesystem::read_symlink` up to `kMaxLinks` times and returns a path string. Every later step uses that string again: `lstat`, `faccessat(AT_FDCWD, ...)`, `open`, `SiblingFile::create`, the rename, and `SyncFolderOf`, which rebuilds the folder name by cutting at the last slash. Each call resolves the path from scratch, so the steps need not agree on which folder they touch. Very long paths are probably limited this way too. I will resolve the target once into an object that holds its folder open plus the last name. Then `fstatat`, `faccessat`, `openat` and the fsync of the folder all work against that descriptor. `SiblingFile::create` will take the folder descriptor and the name, and `renameOver` will take only the name. `SyncFolder` becomes `openat(folder, ".")`.

The rename path keeps owner and mode but drops extended attributes, and with them the ACL. I will move the owner and mode code out of `stageTemporary` into `keepAttributes` and add a copy of the extended attributes from the old file. Reading them needs a descriptor on the old file. I open it read-only first and fall back to write-only on `EACCES`, because we may be allowed only to write it. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so it cannot hang or follow a link swapped in after the check. I keep `errno` across the `close` so the failure still reports the real cause. When any attribute cannot be carried over, `stageTemporary` already answers Refused. The file then gets written in place, which keeps every attribute because the inode stays the same. I prefer this over failing outright, and over renaming anyway and silently losing an ACL.

In place, two writers can read the same old content and overwrite each other, or restore old content over the other's new text. For regular files I will take a lock in `openInPlace` right after opening, before reading `old_`, so the content read is the content we replace. It is released at the end of `commitInPlace` and in `closeInPlace`. `undo()` opens the file again, so it takes its own lock for the restore. Devices and pipes are not locked.

The backup is currently made under its final name `name.old-XXXXXX`. A program killed while writing it leaves a partial copy that looks like a real one. I will create it hidden, with lead "." and tail ".old-". Only after the write, the fsync and a checked close will it be given its visible name. If that rename fails, the copy is removed like any other failed backup, and the folder is synced after the rename.

When new content fails and the old content cannot be written back, the copy is released and stays. The caller should learn its name, so the failure gets a field for the copy's path, built from the folder and the backup's name, and filled only if a backup exists. `fail()` sets that field to empty.

Tests should check several things. Extended attributes and an ACL must survive a replace. A file whose attribute cannot be copied must be written in place with its attributes intact. Two concurrent in-place writers must not interleave, which probably needs a way to pause one, perhaps fanotify. A copy interrupted mid-write must never appear under the visible name, and a visible copy must have its name cut to whole characters. The failure must name the kept copy. The header comment also needs to describe these behaviours.